The MACsec kernel test turns off a transmit association and a receive channel, but it never turns off a single receive association. So nothing checks that "macsec set … rx sci … sa N off" works, or that show then reports that association's state as off under its channel. That coverage should be added.

Today the LinkWithOptionsChannelsAndAssociations test sets tx sa 1 off and rx sci 0200000000010001 off. It then checks for the tx association line with state off and for the RXSC line with state off. The receive association 0 under that channel is only deleted later. Its state is never changed, and the state shown for it is never checked. The set path for an rx association, which needs both the sci and the sa, goes unexercised.

I will add the call to turn off rx sa 0 before the show. I will also extend the RXSC expectation so it requires the next line to be association 0 with PN 1, state off, and a key starting 02. Matching the channel line and the association line together pins the association under the right channel, not just anywhere in the output. The later deletions stay as they are, so the cleanup order is unaffected.